Two UI test files each carry their own copy of the same helpers. One reads a compound string as the program's EUC-JP text, with line separators turned into "\n". One reads a widget's label or other compound-string resource. One reads a text field's contents. The copies are identical, so any fix to one has to be repeated in the other, and newer tests (for example, checking the romaji window's style names) would need yet another copy. These helpers should live once in the shared UI test support header, next to the existing text helpers, so every test reads widget text the same way.

The shared test header already has `ui_shown` and a list-item reader, and it includes List, MessageB and PushB but not TextF. Both the style-ops test and the romaji-window test define file-local `xmstring_text`, `label` and `field_text` with identical bodies. The first builds an XmParseMapping that inserts a separator for "\n" and passes it to XmStringUnparse. It then converts the result with `ui_own` and frees the mapping, the separator and the buffer. The second fetches a resource with XtVaGetValues and frees the XmString. The third wraps XmTextFieldGetString.

I move them into the header as inline functions with the `ui_` prefix its other helpers use, and I add the TextF include that `XmTextFieldGetString` needs. That beats a separate source file because everything else there is inline in the header. I keep the null handling: a null XmString yields "", and a null buffer from Unparse or GetString becomes "" before `ui_own`. I also keep `XmNlabelString` as the default resource, so callers can still pass `XmNdialogTitle` or `XmNmessageString`. Both test files then drop their copies and call the new names. Helpers that are not shared, such as `editable` and `up`, stay local. The existing assertions on dialog titles, message text, button labels, combo items and field contents should pass unchanged, which shows the moved code behaves the same. The romaji-main open/cancel comments now also cover the style's names, so a test on those probably comes next and will use these helpers.